In a batch run with kept sections, a map file, a start ID and a placement file, an object whose ID already equals the number it would be renumbered to may be written differently, with leading zeros such as 01200 or a plus sign such as +1201. Such an ID should be left exactly as written in its object line, its 2dfx line and its placement. It should not be counted in the totals, logged, or given a row in the map. The map index of an ID that does change must still be its line's position in the section. Nothing guards this today.

The batch scenarios cover renumbering across several files with a map, but every object in them gets a new ID. None covers an ID that is numerically equal to its target while written with leading zeros or a sign. The risk is that the comparison is done on text, or that the number is re-emitted after parsing. Then 01200 would become 1200 in the object line, the 2dfx line or the placement line. The ID counter, the "placement updated" count and the map would also count a change that did not happen. The opposite error is just as possible: skipping the unchanged lines could shift the index recorded for the ones that do change.

I want one file, keep.ide, with --start 1200. Its objects are 01200, +1201 and 7, each with a 2dfx line where it applies, plus a yard.ipl that places 01200 and 7. Only 7 should become 1202. The output should keep 01200 and +1201 character for character, and the source file must stay untouched. The run should report "yard.ipl: 1 placement updated", with only the 7 line of the placement file rewritten. The totals should report two files, one ID and one text. The log should hold a single change line for 7 and a single 2dfx reference line "7 --> 1202". The map should have just the header and the row keep.ide,3,7,1202, with CRLF line ends as in the other map scenarios. Index 3 is 7's position as the third object line, so skipped lines still count toward the position.

If the implementation already behaves this way, adding the scenario next to batchOfSeveralFilesWithMap in allScenarios is enough. If it does not, the comparison of each written ID with its target, and the counting and map writing that depend on it, probably need a look wherever the batch decides whether an ID changes. Listing yard.ipl among the raw files keeps its comparison byte exact.